The test helper that puts something in place of a file names its target outside the tree after only the kind and the path's last component. Two different paths sharing a basename, with the same kind, collide on one target. Each path and kind should get its own target.

Right now putInPlaceOfFile builds its target as the outside directory, then the numeric kind, a dash, and whatever follows the last slash in path. So paths like a/x and b/x with the same NotTheFile kind resolve to the same outside target, and a test creating both would have them share or clobber one another's object. The "made" flag probably shows the helper may find the target already there, which would hide the collision. The same happens for any test reusing a basename under different directories.

I want the suffix to depend on the whole path. Keeping the full path with slashes swapped out would work too, but it can get long and needs escaping rules. Hashing the full string with std::hash is short and fits a filename, so I use that and add the functional include. Hash collisions are possible in theory but unlikely for a handful of test paths. A test should make two paths with the same basename and kind and check that the targets differ.